When the CP932 converter cannot be opened, the error thrown while building a ShiftJisDecoder should carry the real reason iconv_open failed. Today that error code can be lost or replaced before the exception is built, which misleads anyone diagnosing a missing or broken iconv setup.

Right now the constructor initialises cd_ from OpenConverter(). That helper takes the ConverterLock mutex, calls iconv_open("UTF-8", "CP932") and returns. The lock_guard releases the mutex as the helper returns. Only after that does the constructor compare cd_ to (iconv_t)-1 and read errno for the std::system_error. Unlocking a mutex and returning from a function are not promised to leave errno alone. So the code reported in "iconv cannot convert from CP932" may not be the one iconv_open set.

I want errno saved into a local right after iconv_open, while the lock is still held, and that saved value used in the throw. I could have OpenConverter return the error code too, but it has one caller. Opening inline in the constructor inside a short locked block is simpler, so I will drop the helper. cd_ then gets assigned in the body rather than in the initializer list, which is harmless for a handle. The saved value is overwritten by errno right after every iconv_open call, so its starting value of 0 never reaches the exception. A failed open is hard to trigger in a test. At most, a test could check that the thrown system_error's code matches what iconv_open reported, perhaps with a stubbed iconv.